The GUI test suites let Qt warnings scroll past without failing, so a change that starts emitting stray warnings (painter failures and the like) goes unnoticed. Any unexpected Qt warning during a test should fail it, while warnings a test deliberately provokes stay allowed.

Every test class builds its fixture in init() and tears it down in cleanup(), each as a one-line slot that does nothing about Qt's message handling. Warnings are printed and the test still passes. QtTest can make unexpected warnings fatal, and it has to be switched on per test function, which is why init() is the place for it. I also call it in cleanup(), since resetting the Program or PdfPrinting fixture can emit warnings too. I'm putting this behind a small shared test_support helper in a new warnings header rather than calling the QtTest API directly in each class. That keeps one place to adjust if the Qt version behaves differently, and it goes into every test class, not just this page-setup one.

Edge case: tests that print to a path in a folder that doesn't exist deliberately make QPainter fail. That probably logs "QPainter::begin(): Returned false". In those tests I declare it with QTest::ignoreMessage before the click or Print call. Then the test pins down exactly that one expected warning, and any other warning is a failure.